json-doc cuts a file short at its first NUL byte. It parses whatever comes before the NUL as if that were the whole file, so a file with an embedded NUL can parse cleanly or fail in a confusing way. A NUL is not a JSON character. json-doc should read every byte of the file and refuse a NUL with FOJS0001 wherever it stands, including in UTF-16 input. The other text readers should keep refusing such a file.

Today fn_load_text_resource returns only a malloc'd char*. json-doc asks for any_char so that characters XML cannot hold reach the JSON reader. It then measures the text with std::strlen. decode_text with any_char lets U+0000 through, so the decoded buffer can hold an embedded NUL, and strlen stops at it. Everything after the NUL vanishes. I can't fix this by rescanning the buffer, because only the decoder knows how long the text really is. So I'm adding an optional size_t* length to the declaration here, defaulting to nullptr so existing callers stay as they are. decode_text records its t.length before take(), and load_text passes that value through.

json-doc then passes length to parse_to_value, and the parser rejects the NUL as a non-JSON character. The test should write files with the NUL at the start, middle and end, inside a string, and in UTF-16 with a BOM. Each should give FOJS0001, with or without liberal mode. unparsed-text and unparsed-text-lines should still give FOUT1190, and the same files without the NUL should still parse.